Battery identity and naming are scattered. The trend page lists and names batteries through its own helpers, the real-time page labels its charts through a separate index-based function, and tooltips take status text from the display code. The trend naming returns an empty name for a battery that is polled but not on the trend list, such as A1 address 6, so the same battery can be named differently or not at all. I want one shared source for battery ids, labels and status text, used by every page. The trend list must still show the same fourteen batteries in the same order.

Right now TrendPage builds its checkable list by iterating AllBatteries() and naming each row with BatteryName(id). SetCheckedBatteries and CheckedBatteries then map a row back to its battery by indexing AllBatteries()[row]. That mapping only holds if the list that builds the rows and the list that reads them are the same sequence in the same order. So when I move the page onto the shared battery namespace, I have to switch all three places to battery::WatchedBatteries() together. If one lagged behind, checked rows would quietly turn into the wrong batteries. Row labels come from battery::BatteryLabel. Colours still come from BatteryColor in the trend code, and I leave that alone.

I could keep the trend code compiling with a local alias or using-declaration for the old BatteryId, but that hides which module owns the type, and the point is to have one owner. So I spell battery::BatteryId in the TrendPage header as well: the CsvExporter type, SetCheckedBatteries, CheckedBatteries and AddReading. That means TrendPlot's signatures and DescribeReading, TForm1::BuildTrendPage and its exporter lambda, and the real-time chart labels in BuildRealTimePage all have to follow. The status text include moves to the battery module too.

One behaviour changes on purpose. BatteryLabel names any polled battery, so {0xA1, 6} now gets "A1-86" where BatteryName gave an empty string. Any caller that used an empty name to filter out unwatched batteries probably needs a look. The naming test should pin three things. The watched list still gives the fourteen names "A0-80"…"A0-87" and "1#"…"6#" in order, with fourteen distinct colours. The unwatched A1-86 now has a label. Its colour still matches {0xA2, 0}.